The command-line transcriber is moving onto the shared transcription session, which drives its recorder through a streaming switch, an input level and an input device name. The WAV-file recorder offers none of these, so the session cannot use it for file or default-input runs.

Today the recorder's property class holds bits per sample, sample rate, stop-after and wait-for-audio values as atomics, but it has no streaming on/off state. TwpkAudioRecorder_Wave exposes its input file, pace and wave-in factory, but it has no level meter and no device name. The session probably reads and sets these on whichever recorder it holds. I want the Wave recorder to present the same surface, so the session code stays uniform and does not need a type check for each recorder. I add an atomic FStreaming that defaults to false, next to the other atomics, because it may be read from the audio thread. For the Wave recorder, Level returns 0, InputDevice returns an empty string, and SetInputDevice does nothing. A file or default input has no meter here and no device to choose.

One edge case is that a --device value passed while a WAV input is in use is silently ignored. The realtime API component needs similar backlog stubs. A test should pin down that Streaming starts false and round-trips through its setter. It should also check that the Wave recorder reports level 0 and an empty device, even after SetInputDevice is called.